Building a CNAB 400 remittance file misbehaves when a title produces more records than the per-line memory holds. The record's place indexes the fixed set of reused lines unchecked, so a place past the last slot reaches outside it. Any number of records per title should work, with the extra ones simply using their own memory.

Today Acrescentar takes ARegistro, the record's place among the title's records, and uses it directly as an index into Memoria400().Linhas. That is a std::array of eight QStrings reused between titles. Nothing checks the index, so a title with a ninth record, or a caller passing a larger place, indexes past the end of the array, which is undefined behaviour. The struct comment already says a line takes memory of its own while the caller keeps it. A record past the slots can work the same way: it uses a local QString, and the rest of the function treats it like any line. That string is null, and isDetached reports a null QString as shared, so it would not take the isDetached path and get resized to the layout's width. I prefer this to growing the array or asserting. Growing only moves the limit, and an assert would reject a legitimate extra record.

I also want to document what each of the eight slots holds: the title record, the message, two informative, guarantor, discount and PIX records, and a spare. Then the limit is visible. A test should append a record with ARegistro at 8 and beyond. It should get a correct full-width upper-cased line with the right sequence, and the eight stored lines should stay untouched.